The command-line check for --marks repeats, in its own words, the rule that the mark generator applies to resolutions (360 dpi or more, in steps of 180). If one copy changes, the tool could accept a --dpi that the generator then refuses. We want one shared rule that both places obey.

Today Parse loops over dpiX and dpiY. When marks are requested, it rejects any value that is below 360 or not a multiple of 180, and a comment explains the rule. The generator's source has its own IsLegalResolution in an anonymous namespace with the same condition. The two places agree only by chance. I move that predicate into the generator's header as an inline function, with the explanation next to it. The options code then calls IsLegalResolution instead of spelling out the arithmetic, and the now redundant comment goes. The Usage message text stays as it is, since the rule does not change.

I could keep the inline check and just comment that it must match, but that is the drift I want to remove. The options file probably has to include the generator header, and that still needs a look. Tests should pin down the boundaries on both axes: 360, 540 and 720 pass, while 180, 359, 450 and 0 fail with --marks. Any dpi of 1 or more should still be accepted when --marks is not given.